Extracting navigation-page ephemerides from a UBX recording makes a second full pass over the file, on top of the pass the core already makes to decode it. On big recordings that doubles the reading time. The page decoding should instead take the same bytes as the main decoding, in pieces of any size, so the file is read only once. The recording's week is often learned only partway through, and pages that arrive before it must still come out correctly dated. The standalone file-based extraction must keep working and give the same results.

Today the page decoding is a private PagesDecoder used only by UbxPageEphemerides. That function opens the file itself, reads it in 64 KiB chunks, and keeps a pending buffer of its own. It calls Feed, which walks the buffer and returns how many bytes were used, and then erases them. The week has to be set before any feeding. Inside Feed, a byte that is not a sync is stepped over one at a time. Every candidate frame, whatever its class and id, is copied and handed to the plug-in's Check, and whatever Check accepts is decoded. The file decoder calls this once the core has finished, so a UBX file is read twice. This design depends on the week being known before the first byte, and it only works on a whole file.

I want a reader that the file decoder can feed as it reads. So the decoder moves behind a small public class, UbxPageReader, declared in the header with an opaque nested Decoder. The pending buffer moves inside that class, so callers just push bytes through Feed and call Finish at the end. UbxPageEphemerides becomes a thin loop over this reader, which keeps the current entry point working. I prefer this to reusing the old Feed-returns-used-bytes contract. That contract pushes the buffering onto every caller, and it makes the caller copy each piece into a growing vector each time.

The week is the hard part. Pages that come before it is known have to wait. They are kept as whole frames, back to back, in a waiting buffer. The first SetWeek stores the week as the default, marks it known, and drains the buffer through the normal decode path; later calls are ignored. Waiting has to be bounded, so I cap it at 8 MiB. If a frame would push the buffer past that, I give up waiting, drain what is held, and decode the stream as it comes. Finish flushes any partial input with last set, then drains whatever still waits, using the week known by then or 0 if none came.

Since every byte of the stream now reaches the reader, the scanning must be cheap. I find the next sync with memchr instead of stepping byte by byte. Only RXM frames with id 0x13 or 0x31, the pages and the receiver's own ephemerides, go to the plug-in's Check and decoder. Any other frame is skipped whole once its own Fletcher checksum matches; if the checksum fails, I advance one byte. A frame cut off at the end stays in the buffer unless this is the last call, and then I step past its sync.

The file decoder probably has to change as well. It should create the reader and pass it the same pieces it gives the core. It should call SetWeek once the week is known and collect the pages into its own list. Its old path-based UbxPages step goes away. The pages may now overlap ephemerides the core reports, so a duplicate check keyed on the ephemeris fields seems needed. That belongs in the file decoder and still needs a look.

Tests should check that feeding one file in pieces of one byte, odd sizes, and one block gives the same ephemerides as UbxPageEphemerides. They should check that frames split across a piece boundary survive, and that garbage and false syncs between frames do not lose or invent pages. Pages fed before SetWeek should come out with the week that was set later. Past the waiting bound, decoding should go on without a week. If no week ever comes, Finish should still hand out everything.